The test suite checks many behaviours more than once, and the duplicate cases slow it down and add upkeep. In the settings view tests, the separate mapping check from sync-status kind to notification button should go, keeping the cases that exercise the real view behaviour.

The settings view test has a data-driven pair, notificationButton_data and notificationButton. It maps three GameStartNotificationSyncStatus kinds to the button SettingsView::notificationButton returns: NeedsPermission gives GrantPermission, Denied gives OpenSystemSettings, and Off gives None. The file also declares a Kind alias at the top, and only this test uses it. The mapping is probably covered already by the tests that drive the actual view, which check which buttons and labels are visible and enabled, such as the nearby test of the send button and debugStatus label. Before deleting it, I still need to confirm that each of the three kinds reaches a view-level assertion. Otherwise a branch would lose coverage.

I am removing the whole pair and the Kind alias together, so no unused alias is left behind. I am not changing SettingsView::notificationButton itself. The same pruning applies in the other suites: standings fields checked where the Standings tab shows them, duplicate logo rows, version-comparison rows and status-item properties. It is not a rewrite. After the removal, the remaining tests should still build and pass, and nothing else in the file should need the alias.